Two long problems.push_back calls in ForbiddenEdges, the layer-rule checker, are wrapped differently from what the project's formatter now produces, so the file shows up as unformatted. The wanted outcome is that the file matches the formatter, in step with the same cleanup in other source files, so that formatting checks pass and later diffs stay clean. The messages it reports must not change.

ForbiddenEdges walks the include edges and, for each edge whose source folder is missing from the table or whose target folder is not allowed for it, pushes a message built from the relative path, the line number and the folder names. Two of those calls are wrapped onto a second line. That wrapping probably fits a narrower column limit than the one now in use; the neighbouring cleanup joins short bodies and reflows continuations in the same way. With the wider limit each call fits on one line, so I join them. The aim is to match the formatter, not to rewrap by hand some other way.

The string pieces keep the same order and content, ": folder '", "' is not in src/LAYERS", "' may not include '" and "/'", so the output text does not change. No other code depends on the layout. A test that checks the exact text of both messages, one for a folder missing from the table and one for a disallowed include, would confirm the behaviour is unchanged.